The fight panel's widgets, menus, menu items and balloon are public members of the panel, but they stay null until the panel is built, and panels are built lazily. Code and tests outside the panel can read one of these members on an unbuilt panel and get a null pointer, unless they remember to build the panel first. Asking a panel for one of its parts should always work: if the panel is not built yet, asking should build it. The panel's own operations should stay correct whether or not it has been built.

Today the panel declares all its parts as public raw pointers: the balloon BalloonHint1, Shape1, HTMLabel1 to HTMLabel11, the three progress bars, ToolBar1 with its seven tool buttons, the two popup menus, the "Zusätzliche Aktionen" submenu and its actions. The header's opening comment says they are null until the panel is built. A panel is built when the mouse first comes over it, when a press, hint, key or command reaches it, or when someone calls ensureBuilt, and the comment names the tab's fighterAt as one caller that does. Any other reader has to remember to build the panel first. The lazy-panel tests show how easily that goes wrong, because they deliberately keep panels unbuilt and compare them with built ones.

The cause is that the pointers are reachable without passing through anything that builds the panel. I make them private, so only the panel's own code, which already builds where it needs them, touches them directly. Outside code then goes through one accessor that calls ensureBuilt and then looks the part up. I move the balloon's comment with it and keep the note that the components and menus are null until the panel is built, because inside the class that is still true.

For the accessor I use a template, component<T>(name), which defaults T to QWidget and returns findChild<T *>(name). The other option is one getter per part, which is about thirty near-identical functions to write and keep in step with the form. The tests already think of the parts by their form names, so a lookup by name fits how they are used. The cost is that a misspelt name gives null instead of a compile error. I document that the accessor returns null for a name the panel does not have, and I list every valid name in the comment.

The lookup only works if every part carries an objectName equal to its member name and is a descendant of the panel. The widgets from the Ui form probably get those names already. The menus, the menu actions and BalloonHint1 are made in code, so I still need to check that the build step sets their object names and gives them the panel as parent. If it does not, findChild cannot find them. findChild searches recursively, so the tool buttons inside ToolBar1 are found. For actions and the balloon, callers must pass the matching T, and TBalloonHint has to be a QObject for findChild to work. I also need to make sure that no second object below the panel shares one of these names.

The callers need updating too. The panel UI tests read p.ToolBar1, p.ToolButton1 and so on, and the lazy-panel test's centreOf lambda reads f->ToolButton6. All of these move to component with the right type. Since the header comment no longer points at fighterAt as the way to get a built panel, the tab accessors used in these tests are renamed in the same step, to panels, panelCount and panel, and the action list's fighter field becomes combatant. The lazy-panel test now builds its twin panels explicitly with ensureBuilt, so I shouldn't rely on the tab's accessor to build anything.

The tests should pin down that asking an unbuilt panel for a part builds it and returns a non-null object of the right type. They should check that an unknown name returns null. They should also confirm that the existing layout, caption, hint and label checks give the same results through the accessor. The lazy tests must still show unbuilt panels staying unbuilt when nobody asks for a part.